The mail table sizes its Status column from its own hard-coded copy of the verdict strings the scanner can write, such as "Legitimate", "Known Spam" and "Possible Virus". That copy can drift from what the scanner actually writes. It is also measured in English, while several verdicts reach the cell through translation. In a translated interface a longer verdict can be clipped. The column should make room for exactly the verdicts the scanner produces, in the form the user sees them. The scanner should own that set, so a verdict that is added or renamed is never missed.

Right now the scanner writes each verdict as a literal at the point of use. "Restored", "Possible spam", "BlackListed", "Probable spam" and "Legitimate" go through tr(). "Friend" and "Known Spam" are QStringLiteral, and the three virus levels are chosen as raw char pointers and wrapped in QLatin1String. Separately, the mail table keeps kVerdicts, a list of the same ten strings. When neededWidth sizes the Status column, it appends each one as QLatin1String. The table therefore measures untranslated English, even for verdicts the scanner translates. Nothing ties its list to the scanner's literals except someone remembering to edit both.

The root cause is that the set of verdicts has no single owner. The table's comment already notes that filter and blacklist names are the user's own and need no entry. Only the fixed verdicts matter. Those belong to the scanner, so the scanner should define them and hand them out.

I'll put the ten strings in a small Verdict namespace at the top of the scanner file, one constant each. Each write site then uses the constant instead of repeating the literal. I'll add a static VLScanner::fixedVerdicts() that returns them as a QStringList, each passed through tr(). The table includes the scanner header and takes that list directly as its samples. I considered moving the table's array into a shared header. That would still leave two spellings of each verdict, one in the scanner's code paths and one in the header, which is the same drift in another place. Having the scanner both write from and enumerate the same constants closes that gap. Returning a QStringList rather than raw pointers also lets the scanner decide the displayed form, which is what the width has to match.

I'm deliberately not changing which verdicts are written through tr() and which are not. Each write site keeps its current wrapping, except that Friend and Known Spam move from QStringLiteral to QLatin1String, and only swaps the literal for the constant. The list applies tr() to all ten. For verdicts the scanner writes untranslated, tr() returns the source text when no translation exists, so they measure as before. Whether Friend, Known Spam and the virus levels ought to be translated at their write sites still needs a look on its own. I'll also check that the header gains a QStringList include and the [[nodiscard]] marker. The table's Status case should simply assign the list rather than append to an existing samples list, assuming nothing else had been added to samples in that case before.

The constants are plain char arrays, so they fit everywhere the literals did. They work in the ternary that picks the virus verdict by virusProb (above 0.8f, 0.73f and 0.5f), falling through to nullptr. They also work as arguments to tr() and QLatin1String. Applying tr() inside a static member is fine because VLScanner is a QObject. The order of the returned list doesn't matter for width measurement, but it must contain all ten with no duplicates.

A test should pin down two things. First, fixedVerdicts() returns exactly the ten verdicts that scan, applyTMMatch, messageIsJunk and messageIsLegit can produce. Driving each path and checking that the resulting status.status appears in the list would catch a future verdict added without registering it. Second, neededWidth for the Status column is at least as wide as the font's width of every entry in fixedVerdicts(). Ideally that second check runs under a loaded translation where a verdict is longer than its English source.